Right now, adding a run of similar variables to a directory means creating each one by hand and retyping its class, display and scaling settings, unit and address. Users want to duplicate an existing variable in one step. The duplicate should sit right after the original, get a free numbered name, and take the next address.

Today a directory offers CreateVar, which makes a variable of a named class with a unique name, either appended or inserted after a position. To duplicate, I build on that. I insert after IndexOf(source) and carry over DisplayMode, Scale, Offset, UnitStr, Unit and, for string items, MaxSize. For the name I take the source name up to the first "(" and append "(n)", using the first n that FindVar does not already find. That way copying "Speed(2)" gives "Speed(1)" if it is free, and not "Speed(2)(1)".

Addresses are the tricky part. For a vtBool16 item the bit advances, wrapping from F to 0. Only on that wrap does the word move on by the data size. Any other type moves on by GetData().size(). Only the low 16 bits take part in the sum, so the high word stays put even at 0xFFFF. A test should pin down the bit wrap, the low-word wrap, the numbering when gaps exist, and that the copy is inserted right after the source.